The flight-log code and its tests don't match the project's formatting conventions. Trailing comments drift out of alignment, includes are out of order, and long initialisers and switch cases are laid out by hand. The sources should be brought into line with the formatter so that later diffs only carry real changes.

In this test, the trailing comment on the kRaw expectation starts in an earlier column than the comments on the Pitch and PosX expectations just above. The formatter aligns consecutive trailing comments into one column, so this line stands out. The other files have the same kind of drift. Includes are out of order, such as cmath before cerrno. Member comments are misaligned. Single-line switch cases are packed together. Brace initialisers are wrapped by hand past the column limit. In the review test, review.h sits among the project headers instead of first.

I want formatting only, with no behaviour touched. Here that means padding the kRaw comment so it lines up with the comments above it. The expected values, the k >= 3 condition and the comment text all stay the same. The existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.